Joining WAV files can go wrong in two ways. When a source's header gives a BlockAlign that disagrees with its channel count, the join cuts that source by the wrong frame size, so every later track is shifted by part of a frame. And the check on what follows a source's data chunk only answers yes or no. It treats an ID3v1 tag or trailing zero bytes as possible extra audio, lets a second data chunk pass as harmless, and cannot tell a file cut short. The check should separate "nothing more", "may hold more audio" and "holds less".

Right now `WholeFrameBytes` rounds a source's data size down to whole frames of `blockAlign`, and it falls back to 2 only when that value is 0 or odd. The frame size is therefore whatever the header claims. For 16-bit PCM a frame is channels × 2 bytes. A header that says otherwise makes the join copy a fraction of a frame too much or too little, and everything after it is misaligned. I'll derive the frame from the format itself, channels × 2, with 2 for a header of no channels, and give `WholeFrameBytes` that frame size in place of the BlockAlign. Its odd-or-zero fallback stays as a guard. `GapBytes` and `TrackBytes` have to pass the new value, and any other caller needs a look.

`OnlyChunksAfterData` walks 8-byte chunk heads after the data and the pad byte. It wants printable ids and sizes that end inside the file, and it gives up after `MaxChunks`. It returns only a bool, and that is too coarse. A bare "data"/"DATA" chunk passes even though it may be audio. Zero padding or an ID3v1 tag fails even though neither is audio. A file shorter than its declared data is not reported at all. I'll replace it with a reader that returns a three-way result:
- If the file ends before `dataStart + DataSize`, it holds less.
- A length above `UINT32_MAX` cannot be described by any RIFF header, so it holds more.
- The last 128 bytes are excluded when they start "TAG", but only if that many bytes follow the data.
- Then come well-formed non-data chunks, possibly followed by zeros. A missing pad byte after an odd size is forgiven.
The 4096-chunk cap remains. Read errors should raise as `TDataFile` reads do rather than count as "more".

Tests should cover these cases:
- a stereo file whose BlockAlign is wrong, joined before another track;
- an ID3v1 tag after the data;
- zero padding after the data;
- an odd-sized data chunk with no pad byte;
- a second "DATA" chunk;
- unchunked trailing bytes;
- a truncated file.